When an encoder can't be created, the error is a fixed Russian sentence that never says which encoder failed. Encoder-setting errors are likewise hand-built English strings. These failures should carry a structured diagnostic code with the encoder name and details, so callers can localise them and tell one failure from another.

Today the header exports kCodecAddFailedMessage, a Russian literal. Both makeEncoder and TCaptureGraph::build throw Exception with it, so the caller gets text with no encoder name. That text cannot be translated or matched reliably. The settings parser and applyEncoderSettings concatenate English sentences into EConvertError. I want these failures to go through TDiagnostic from astro/uDiagnostic.h instead, so every failure carries a code plus named arguments.

Two places throw this failure, so I'd rather export a small function codecAddFailed(name) than a bare code. It builds Code::CodecAddFailed with an "encoder" argument, and callers can't forget to attach the name. build passes record.encoderName, the long name, not the factory.

The settings errors get their own codes with "property", "value", "minimum" and "maximum" arguments. The capture graph's error string probably becomes an optional diagnostic, which affects its users. The comment on encoderProperties also needs updating.

A test should check that an uninstalled encoder name raises CodecAddFailed carrying that exact name.